When the databases are closed until the next program start, every failed read, save or delete still shows only its usual message, for example "Die Planung konnte nicht gespeichert werden…". That message suggests a passing fault, so the user keeps retrying. In this state, these messages should also say that the databases stay closed until a restart. Otherwise the messages should stay as they are.

In the mixed-culture editor, three catch blocks each pass a fixed sentence to melde: one when saving in PlanungSpeichern, one when loading in MischkulturEintragen, and one when deleting in cmdLoeschen_Click. Each sentence says what failed and what stayed unchanged. None of them accounts for the databases having been closed for the rest of the session, which is the case where app().db->bisZumNeustartGeschlossen() is true. When that flag is set, the user needs the standard closed-databases notice (kDatenbankenGeschlossen) after the specific sentence.

I don't want to repeat the flag check at every call site. Instead, I'm adding one helper in the app context, datenFehlerText(was, sonst). When the flag is set, it returns the sentence followed by a blank line and kDatenbankenGeschlossen. Otherwise it returns the sentence plus an optional suffix. Each catch block then just wraps its existing text. The same wrapping has to go into the NPK wizard pages, the catalogue dialogs, the other editor handlers and the printing path. The repair dialog needs an early return in this state as well. The helper must handle a missing app().db without crashing. Tests should pin down both outputs: the exact text with the closed notice appended when the flag is set, and the unchanged text when it is not.